The shadow-volume check in the flip handler decides whether two volume names match by calling the C library's case-insensitive compare through a small local helper. Other parts of the codebase each carry their own hand-written case-insensitive comparison. We want one shared ASCII-only rule used everywhere, so volume names, header names and JSON keys all match the same way and the results do not depend on locale.

Right now `ShadowRefusal` resolves the bare volume behind the shadow mount path. It refuses when that volume equals the primary, or the primary's secondary from `vfs::GetSecondaryName`, ignoring case. The comparison goes through `SameVolume`, which is `::strcasecmp` on `c_str()`. That call is probably locale-sensitive for bytes outside ASCII, and it stops at the first NUL, so it is not strictly the same as the ASCII folds in the mount-table code and the JSON decoders. I'll switch both checks to `base::EqualFoldAscii` and drop `SameVolume` and the `<strings.h>` include. The shared helper compares sizes first, then folds only 'A' to 'Z', which matches the mount-table `EqualFold` that is being folded into it as well. I'm not keeping a local wrapper, because its one-line body would just repeat the shared name.

For ordinary ASCII volume names the behaviour should be the same as before: case differences still count as the same volume, and different names still differ. Only non-ASCII bytes or embedded NULs could now compare differently. A test should show that a shadow whose mount resolves to the primary, or to the secondary, in different letter case is still refused with the same messages. It should also show that a distinct volume passes.